Images decoded to be colour-converted at draw time carry a conversion table on their bitmap, but textures made from those bitmaps ignore it, so wide-gamut pictures (Display P3, for example) show unconverted, with the wrong colours. Textures should draw such bitmaps converted to the display's colour space. This holds whether a texture is one piece or split into tiles, and should come out close to what a full CPU conversion gives.

Right now Texture::loadBitmap only uploads the pixels and records the size, and Texture::draw binds the texture and draws quads or tiles using the current colour as a modulator. Nothing looks at Bitmap::colorLut, so when an ImageSource skips the conversion to keep decoding cheap, the texels reach the screen still in the file's colour space. I want the texture to keep the last loaded bitmap's table as a shared pointer. When a reload brings a different table, the GL objects made for the old one get dropped. I create those objects lazily on the first draw, through ColorLutGl::forCurrentContext, because draw is where a context is known to be current. That makes the member mutable. Draw then wraps the real quad drawing, moved into drawQuads, in begin/end on the table, so both the whole-texture path and the tiled path go through the same conversion.

A test should decode a P3 cube image both ways and compare the GL result to the CPU conversion, using a deltaE bound, for whole and tiled textures alike. It should include half-transparent cells, since the framebuffer holds premultiplied colour. It should also check that the texture reports its table through colorLut.